Game archives can now run past 4 GiB, both in how far into a package a piece starts and in how long a piece is. The HTTP request layer has to keep full 64-bit offsets when it resumes such a range. It must ask the server only for the bytes the processor does not already hold, and give those bytes their true position. A range whose end would pass the 64-bit limit should be refused without contacting the server. Without this, large downloads ask for the wrong bytes or corrupt kept data, so big games cannot install or resume.

A ranged Request in HttpWebRequest takes a start offset and a length. It asks the processor how many bytes it already keeps, then requests only the rest, and reports the resume point back. The neighbouring pieces are moving to 64-bit sizes: piece sizes and a segment's rangeLength go from 32 to 64 bits, and the total and disk-size figures count every entry in 64 bits. So this layer will now receive starts past 4 GiB, lengths over 4 GiB, and kept counts over 4 GiB. Any place that narrows one of these, or adds them without care, probably produces a wrong Range line. I want a test that pins the arithmetic with numbers that cannot fit in 32 bits.

The case I choose starts at 6 GiB with a length of 5 GiB plus 2000 bytes. The processor keeps exactly 5 GiB, so the only request must read "Range: bytes=11811160064-11811162063". The processor must see a single resume point of 5 GiB and receive just the 2000-byte tail. A fresh processor asking for 2000 bytes at the same start must send "Range: bytes=6442450944-6442452943", which checks the plain start offset on its own. The test server answers 206 with a Content-Range whose total is 16 GiB, and only for a 2000-byte span. Any other request gets 416, so a miscomputed range fails the call instead of quietly passing.

The edge case is overflow. Start plus a length of UINT64_MAX wraps around, and sending such a range would ask for nonsense. Request should return -1 and make no request at all, and the server's request count should stay at 2. I still need to check how Request computes its last byte, and make the overflow guard explicit there rather than relying on the server to reject the range.